The program's name, as it appears in the caption of alert and save-changes dialogs, is typed out as a literal in several places. It is also defined separately in the case-file alert texts. If it is renamed or corrected in one place, some dialogs will keep the old caption. Every dialog caption should come from the one shared alert-title text, so that they always agree.

Right now the alert helper file hard-codes "TESK Zizo" as the caption in two dialogs. One is the wxMessageDialog that askToSaveChanges builds when no handler is installed. The other is the one showAlert builds. The case-file header defines its own kAlertTitle with the same text. I'm moving that title, along with kOkButton and kWarningTitle, into a worksheet-level header that the case-file header pulls in with using-declarations, so existing casefile:: callers keep working. In this file I'm adding a small helper in the anonymous namespace. It converts worksheet::kAlertTitle to a wxString through FromUTF8, passing data() and size(), because a string_view need not be null-terminated. Both dialogs then call that helper rather than repeating the conversion inline. I'm using the shared constant rather than a second local literal, since a second copy would recreate the drift I'm trying to remove.

The callers elsewhere that pass "TESK Zizo" as an alert title should switch to worksheet::kAlertTitle as well. Many of them pass "OK" as the button label. They are dropping that argument, which suggests showAlert's button parameter probably gets a default; I still need to check the header for that. A test should confirm that both dialog captions equal kAlertTitle, and that the title still reads the same as before.